The Generate Map dialog lets me choose size, land, villages per tribe and symmetry, but not the shape of the land or which tribes take part. Every generated map has all eight tribes, and the villages box always stops at the limit meant for eight tribes sharing the map. I want to pick Continents, Pangaea (one landmass) or Archipelago (many islands), with Continents still the default. I also want to untick tribes, and then let the remaining tribes have more villages each, up to the map's village limit. At least one tribe must always stay, and the preview should follow both choices.

Today the dialog's tests check a villages box that runs from 0 to 10, which is ten villages for each of eight tribes within the map's 84, and a symmetry box with four entries. The villages maximum is a fixed constant and the limit label is fixed text, so nothing in the dialog depends on how many tribes play. Shape and tribe choice already exist on the generator's side: the command test passes a MapShape and a TribeSet through GenerateChoices into GenerateMap. The dialog is the missing piece, and these tests must describe how it behaves once it offers both.

For shape, the dialog gets a combo beside symmetry with three entries in the order of AllShapes. It has to open on index 0, Continents, so a user who ignores it gets what they got before the choice existed. Index 1 has to come out as MapShape::Pangaea in choices(). For tribes, there is one checkbox per tribe, all ticked and all enabled to start with. I check every box in a loop and print the box's text on failure, so a failure says which tribe is wrong.

The main rule concerns villages. The map's 84 are shared, so the maximum per tribe is 84 divided by the number of ticked tribes. Three tribes get 28. One tribe gets all 84. The label has to say this in words a user can follow, and it needs two wordings. With several tribes it reads "0 to 28 villages a tribe: the 3 tribes share the map's limit of 84 villages". With a single tribe it reads "0 to 84 villages: the map's limit", because talking about sharing makes no sense there. I want the tests to fix both exact strings. When ticking another tribe lowers the maximum, the value has to clamp: 40 with two tribes becomes 28 once a third is ticked. The value must not be left out of range or reset to some default.

The "one stays" rule is better done by disabling the last ticked box than by rejecting an empty set when the user clicks Generate. Disabling means the dialog never shows an impossible state, and it needs no extra message. I need to check both directions. When only one tribe is left its box is checked and disabled. When a second tribe is ticked again, that box is enabled again. The boxes are indexed from 0 while tribe numbers start at 1, so leaving boxes 1, 3 and 7 ticked means tribes 2, 4 and 8. At the end, adding box 0 must give the TribeSet {1, 4, 7}. That mapping is easy to get wrong by one, so I compare choices().tribes to a set I build myself.

The preview test has to cover the two new inputs. Changing the shape combo has to redraw the preview. Unticking a tribe is harder to test, because just before it the test has set villages to 0. With no villages a missing tribe probably changes nothing visible, so the test could fail even when the redraw happens. I set villages to 3 first and call changed() once to clear that redraw, and only then untick box 4 and expect a change.

In the test file this needs QCheckBox and QLabel includes, and the dialog needs accessors for the shape box, the tribe boxes and the village limit label. The final choices check uses a 60 by 60 map so that Generate goes through. It confirms the shape, the tribe set and the clamped 28 villages per tribe together.